The three picture classes, ADBaseGE8, ADBaseGE32 and ADBaseGE256, each declare their own loaded flag, width, height and pixel pointer, with identical Width(), Height() and Pixels() accessors. Code that wants to read picture data has to know which of the three it holds. We want one shared description of the picture data that all three carry, so this duplication goes away.

Today ADBaseGE8 keeps loaded, width, height, rowLength and pixels as protected members. It exposes Width(), Height(), RowLength() and both const and non-const Pixels(), with a comment that stored row 0 is the bottom line. ADBaseGE32 and ADBaseGE256 repeat the same four fields and accessors almost word for word. The only real difference between the three is how long a row is. For GE8 it is rowLength bytes, for GE32 it is Width() * 4, and for GE256 it is Width(). GE256 also adds a mask.

I am moving loaded, width, height, pixels and their accessors into a common ADPictureData base. Each class then inherits from ADPluginObject and ADPictureData, in that order. I keep rowLength and RowLength() in GE8, since only that class has a padded row, and I leave a comment tying the row length to Pixels(). The bottom-up row note should probably live with ADPictureData now; that still needs a check. GE256's comment says the loaded flag is the first own field after the base fields, so the order of the bases and of the fields in ADPictureData matters for layout. Derived plugins that touch the protected members by name need a look to confirm they still compile. A test should check that Width(), Height() and Pixels() read the same values through each class, and that the field offsets did not change.